Several window-level test fixtures each repeat the same setup. They build the three-artery undo network, write it to "Three.Dgm", show the window and open the file. The outline window tests and the network dialog tests both do this. The copies should share one common setup so they cannot drift apart and new fixtures can reuse it.

In this file, OutlineWindow derives from MainWindowTest. Its SetUp builds a TNetwork, fills it with FillUndoNetwork, writes it as "Three.Dgm" using StreamBytes(network, 13), calls show() and opens the path. NetworkDialogs carries the same five steps, and it also has its own withDialog helper for driving modal dialogs. The duplication means any change to the fixture network, the file name or the stream version has to be made in each place.

I plan to move this into a shared base fixture, ThreeArteriesWindowTest, in its own header, with an openThreeArteries() helper. Each fixture's SetUp then becomes the base SetUp plus that one call. I am keeping the open as an explicit call rather than folding it into the base SetUp, so a fixture can still adjust things before the file is opened. withDialog probably moves into the base as well, because NetworkDialogs drops its copy. The includes change to match: the test-util and undo-document headers are replaced by the new header. The existing tests have to pass unchanged, which shows the shared setup behaves the same as the copies it replaces.